The battle dialog's rules keep their texts twice: as public strings for the monster's hit points, the human's hit points and the message, and as a separate record of what the dialog last showed. The two can drift apart. There should be one set of texts that always equals what the dialog last showed.

Today the rules class exposes `MonsterHp`, `HumanHp` and `BattleMessage` as public, writable strings. Beside them it keeps `shown_`, a `BattleLabels` that `Shown()` returns. `Hurt` takes one of those strings by reference, plus a side name, so the blow is written straight into a public member. Anything outside can also write these members, and nothing keeps them equal to what the dialog displays. I want a single private `BattleLabels` that `Shown()` returns.

The rule I'll hold to is that a deciding blow is never written into these texts. Ending reads the labels back into them, so they always match what the dialog last showed, and a refresh hands them over unchanged. With no string to pass in, `Hurt` can take a flag saying whether the monster was hit.

I'll rewrite `Refresh`, `GiveUp`, `Hurt` and `OnOK` to use the one set of texts. Any code that reads the old public strings, probably the tests, has to move to `Shown()`. That still needs a look.

A test should check that `Shown()` equals the last refreshed labels after an ordinary blow, after the deciding blow and after giving up.